The automatic line-up for computer clubs is being sped up with a single search that serves every built-in formation at once. Nothing yet checks that this faster choice matches the old one-system-at-a-time search in system, value, keeper and groups. A way to count differences over a real season is wanted.

This header exposes Team_Auto_Aufstellung, and the implementation is moving to one dynamic programme over the box of the largest group counts, so that every built-in system reads its result from a shared table. The claim is that each system gets exactly what its own search would give, ties included. That depends on the visit order and on the tie-breaking among equal states, so I don't want to trust it without a check. Plan_Rechnen already searches one formation on its own. A check mode can run that per system for every computer club's formation choice and compare it with the shared result: the chosen system, the value, the keeper and the group assignment. Each line-up is counted, and each one that differs in any of these is counted as well.

I am adding a switch and a read-out here, the read-out returning plain counters. Turning the switch on resets the counters, so that a test sees only its own run. The season test wires a small world, turns checking on, simulates 365 days past day 0, and then expects more than 500 line-ups and zero differences. Ties are the edge case that matters, because the shared table has to pick the same first-best entry as each system's own box would.